In English, several windows besides the main one don't fit their text. The port chooser's buttons clip longer captions. Its list can hide columns behind a horizontal scroll bar. The trend window's channel list hides statistics off to the side. Neither the port chooser nor the records window can be enlarged, so a long list stays cramped. These windows should show every caption and column heading in full. Windows with variable-length lists should be resizable, with the list taking the extra room and the buttons staying at the bottom. Tests should guard all of this.

The existing English window tests cover the main window, help and records dialog captions through ExpectCaptionsFit. That helper shows the window, measures every visible control's text against its size, and then hides the window. It knows nothing about table columns. It also can't be used on a window already on screen, such as a modal wait dialog, because it hides it unconditionally. So the first small fix is to remember whether the window was visible and only hide it if the helper showed it.

The cause of the clipping is mostly fixed geometry. PortDialog places every control with units.rect and calls setFixedSize(units.size(320, 184)). Its buttons are 50 units wide whatever the caption says. RecordsDialog also calls setFixedSize. In TrendDialog, only the channel column is sized to contents. The statistic columns keep default widths, and the list has no minimum width, so the columns can scroll out of view. The fix is a shared ButtonWidthFor that takes the stripped caption's advance plus style margins and frame width, with a floor. PortDialog moves to layouts whose buttons have that minimum width. TrendDialog sizes each statistic column to the wider of a sample value and its header hint, and sets the list's minimum width to the column total plus frame and scroll bar. RecordsDialog is built from many absolute rectangles through ControlBuilder. Rewriting it into layouts would be a large change, so I'll relax it to setMinimumSize and handle resizeEvent. It will stretch the table by however much the dialog exceeds its minimum and shift every other direct child down by the extra height.

For the tests, I'll add ExpectColumnsShown. It shows the table's window and flushes posted events. It then expects the horizontal scroll bar's maximum to be zero and each header text's advance to be within its column width. I'll apply it to the port list, the channel settings table and the trend channel list. The caption counts I expect are above four controls for the port chooser, and exactly two each for channel settings, the trend window and the wait dialog. These counts pin down that the helper really measures the controls it should, rather than silently finding nothing.

The wait dialog is the awkward case. It only exists modally while RecordDownloadWorker runs. I'll feed the fake line a record count frame and one series record, then use AtHandOver<RecordDownloadWorker> to run a check at that hand-over. The check finds the active modal widget, casts it to WaitDialog, and measures its captions. The test then asserts that the hook fired, so it can't pass vacuously. This is exactly where the visibility-preserving change to ExpectCaptionsFit matters: hiding the modal dialog mid-download would break the flow.

For resizing, a second test grows the port chooser and the records dialog by 120 by 80 pixels. It expects the list's width to grow by exactly 120 and its height by at least 80. It also expects the gap between the lowest button and the dialog's bottom edge to be unchanged. The lowest button is Cancel for the chooser and Delete for records. With "at least" on height, a layout can share spare room differently without failing the test. With the exact bottom margin, it still catches buttons left floating mid-window.

Edge cases: the records resize handler has to tolerate being called before buildControls has created the table, so it should return early on a null table. A port chooser built with an empty device tree must still lay out and grow. The trend list's sample strings should cover the widest count and the widest signed temperature, so real values never exceed the computed width.